Two things in the main window need fixing. First, after a save the page is redrawn at once. Every other page arrives through the click's 300 ms delay, so this one should too: it should be the selected node's page, shown after that delay. Second, tests that check what the window would open (help, the maker's pages, the documentation it wrote) hook a process-wide opener. That hook lingers unless each test remembers to clear it. Tests should be able to watch what one window opens without any global state leaking between them.

Right now RedrawPage calls ShowNodePage(SelectedKey()) directly. It skips the click path, so the page is drawn at once and there is no pending-node bookkeeping. A click instead arms the 300 ms timer and keeps the pending node by key, and a later click replaces it. A redraw after a save should behave the same way. I'll route RedrawPage through trvSites_NodeClick(SelectedKey()). Then one rule governs every page that appears: a pending click is replaced, and the page comes after the delay. A test can pin this down. Select a node other than the one shown, call RedrawPage, and the click timer is active, the pending key is the selected node, and the shown page is still the old one. After waiting past the delay, the shown page is the selected node's.

For URLs, ShowContextHelp and the Word and website commands call modShell::OpenUrl. That function checks a static opener set through modShell::SetUrlOpener, and tests set it and must reset it. The startup fixture's TearDown clears it, and each window test clears it by hand. Since the opener belongs to whoever is being watched, I'll put it on frmMain. SetUrlOpener takes a UrlOpener, a function of a const QUrl&, and is stored in opener_. A private const OpenUrl uses opener_ when one is set and otherwise falls back to modShell::OpenUrl. Then modShell::OpenUrl can go back to just QDesktopServices::openUrl, and the global setter and its static go away. The header only needs a forward declaration of QUrl.

Every place in the window that opens a URL has to go through the member OpenUrl, not modShell directly. That covers ShowContextHelp, and probably the Word and website commands and the home page and mail links; each still needs a check. Callers of modShell::SetUrlOpener elsewhere must move or go, including the window tests, which now call w.SetUrlOpener, and the startup fixture's reset. Windows built outside frmMain that open links may still use modShell directly; that is fine, they just aren't observable this way.

While I'm here, sHelpFile becomes helpFile_ to match the other members with a trailing underscore. The comment on SetProject loses its mention of a mirror, because it no longer describes what the function does.